Several test fixtures each build their own temporary folder from the process id, create it in SetUp and delete it in TearDown. The image-loading fixture's folder is not unique per test. I want one shared way to get a unique scratch folder that is cleaned up automatically.

Right now LoadImageFile builds mFolder in SetUp from temp_directory_path, "kit_images_" and getpid(), creates it, and calls remove_all in TearDown. Unlike the data-source and resource fixtures, it leaves out the test name, so every test in a run shares one folder. The same create-and-remove code is copied into each fixture, so I want a single ScratchFolder helper that owns the directory. It should make a unique path from a prefix, and it should probably remove that directory when it is destroyed.

In each fixture I replace TearDown and the path-building in SetUp with a ScratchFolder member followed by a const mFolder (or mRoot) set from mScratch.path(). Declaration order matters here: mScratch must come first, or the path is read from an unconstructed object. Once getpid is gone, unistd.h is no longer needed here. ResourceFolder keeps its SetUp to create subfolders under mRoot, which assumes the root path is valid by then. Tests should confirm each test gets its own existing folder and that the folder is gone afterwards.